The credits screen has its own private copy of the skip-button timeout, which hides the button and returns focus to the screen. The cutscene already behaves this way. Both should share one implementation so the two screens cannot drift apart.

Today `CreditsScreen::UpdateSkipButton` returns at once if `mSkipButtonTime` is not positive. Otherwise it subtracts `dt`, and when the time reaches zero or below it hides `mSkipButton` and calls `mApp->mWidgetManager->SetFocus(this)`, so Escape reaches the screen again. The comment on it says this copies what the cutscene does. I'll delete the member and its private declaration. The `UpdateSkipButton(dt)` call stays in `UpdateOverlays`, so it must resolve to the shared version, probably on a common base or helper. I still need to check that the shared version uses the same `mSkipButtonTime` and `mSkipButton` members and the same `<= 0` tests. The explanatory comment moves to the call site so the reason survives.

The edge case is a timer that is already at zero or below. It must do nothing, and it must not steal focus back on every frame. A test should show the button, advance past its time, and check two things. The button must be hidden and focus must be back on the screen. A later update must not call `SetFocus` again.